The standard-normal tests check that values depend only on their position and that they look standard normal in distribution. They do not check that each value is actually the Box-Muller transform of its own Philox words. A fast path could pair the wrong words, swap sine and cosine, or lose precision near the tails and still pass. I want every value compared against a double-precision reference, to the precision float arithmetic allows.

Today nothing ties z[p] to the words it comes from. The present tests would not notice a wrong word pairing, cos and sin in the wrong order, or a poor log or sqrt for small u1. I will write the reference from the layout I expect and let the test confirm it. Position p uses block p / 4 from philoxBlock(key, p / 4, 0). Word pair (p % 4) / 2 * 2 gives u1 and the angle: u1 is (a + 1/2) / 2^32, capped at 1 - 2^-24, and the angle is 2π b / 2^32. Even positions take r·cos and odd ones r·sin. I compute this in double with the C runtime's std::log, sqrt, cos and sin, using std::numbers::pi, so the header needs <numbers>. I will run 2^18 positions, enough to reach words close to the clamp and close to zero.

The tolerance needs the most care. Exact equality is wrong if the production code works in float. A plain relative bound covers most values at about 1e-6·(1 + |expected|). The weak spot is near u1 = 1, where r is small. There, rounding u1 to float moves r² by up to about 2^-22, which shifts r by roughly 2^-22 / (2r). That term blows up as r goes to 0, so I cap it at 4e-4. I use ASSERT_NEAR with the position in the message, so a failure names the first wrong index.